When the split MP3 encoder runs with helper threads, the calling thread often sits idle waiting for a helper. This happens when input is over the held limit during Push, and again at Finish while helpers complete their parts. If a helper has lost its core and still has a long stretch of fully fed input left, encoding stalls behind it. The calling thread should take on part of that remaining work instead of waiting, so a slow helper no longer holds up the whole encode.

Today Push loops while OverHeld, trying TakeOver or else WaitForHelper, and joining through Repacker_->Join(*Scheduler_, false) after each step. Finish ends the input and calls Repacker_->Join(*Scheduler_, true), which blocks until every helper is done. A helper whose input is all in but which has many frames still to encode therefore decides when both calls return. I want the scheduler to split such a helper's part so that its later half becomes a part this thread runs through the existing TakeOver. The scheduler gets a Steal() that returns false when no helper has enough left for that to pay off.

That split only works if the scheduler owns the joining. The repacker currently decides what happens to the parts, including Continue, which needs to create and drop parts. So I am moving Join into the scheduler. The repacker then only lays frames and reports a verdict for a seam, and both calls here become Scheduler_->Join.

In Push, Steal is tried after TakeOver and before WaitForHelper. In Finish, this thread loops on Steal, then joins without waiting, then calls TakeOver. After that comes the final Join(true) and the existing check that no parts remain.

Tests should cover a few cases. A helper slowed artificially should get its part stolen, and the count should show in Stolen(). The output should match a run with no stealing. A part too short to be worth splitting should be left alone.